The open-file dialog that the Qt layer shows for GetOpenFileName does not yet behave the way the program expects. Its filter list should show each filter name exactly as the program passes it, such as "*.BIN;*.SDX;*.JPG;*.MEM;*.DAT" or "Image Files (*.BIN;*.SDX)", not a Qt rewrite of it. Patterns should match files of any letter case, and "*.*" should also list names without a dot. A typed name for a file that does not exist yet, such as a new capture file, should be returned unchanged when OFN_FILEMUSTEXIST is not set. When the flag is set, the dialog should warn and stay open. No extension should be added, and nothing should be created on disk.

The test today drives one worker-thread GetOpenFileName call and inspects the QFileDialog through its own API. It reads d->nameFilters() and expects the Qt-converted forms "Image Files (*.BIN *.bin *.SDX *.sdx)" and "All Files (*)". That pins the wrong thing. A person sees the names in the dialog's filter combo, and the program's own filters have no separate description: the name is the pattern list, semicolons included. I want the test to read the combo's item texts, found as the "fileTypeCombo" child, and to expect the names verbatim. The layer code that fills the dialog's filters will have to change to match, and I still need to look at how it maps the OPENFILENAME filter string today.

The test answers with selectFile, but selectFile leaves a focused file-name field alone. Answering that way does not behave like a person typing. I will set the text of the "fileNameEdit" line edit directly and then accept. This brings up the case that matters for captures: a name of a file that does not exist. Without OFN_FILEMUSTEXIST the layer should hand back exactly the typed path, with no extension added. With the flag, it should refuse, show a message box, and leave the dialog open. The new test covers both cases in one loop. A QMessageBox answerer records the warning and closes it. The dialog answerer records whether the dialog is still visible after accept() and, if so, rejects it. The expected results are TRUE with the typed path, or FALSE with an empty buffer. In both cases the file must not exist afterwards. The path sits in a QTemporaryDir and includes a space ("new capture"), so quoting or splitting of the typed name would show up.

Case-insensitive matching is the other need. The program's image filter shows upper-case patterns in its name but filters on lower-case ones, while files on a case-sensitive filesystem come in any case. The filter test creates a.bin, b.Bin, c.BIN, d.sdx, e.txt and noext. It expects the first filter to list the four image files, and expects "*.*" to list all six, noext included. The listing comes from the "listView" child's model under its root index.

Directory listing in QFileDialog fills in asynchronously, so the answerer cannot act on the first shown dialog. I will give Answerer an optional ready predicate, defaulting to always true, and fire only when it holds. The image answerer waits for at least 4 entries. It then selects the second filter and creates a second answerer, held in a unique_ptr, that waits for exactly 6 entries before rejecting. The result must be FALSE, since the dialog is cancelled.

Three tests now repeat the worker-thread setup, so I will move it into one helper. It takes owner, filter, buffer and flags, keeps the "Select Image" title, and pumps until the worker's result is no longer -1. The pump uses a 30000 ms timeout. The helper joins the worker after the pump, so if the call never returns it blocks there rather than returning -1. The first test then compares the returned value directly.

The tests should pin down four things. Filter names are shown as given. Patterns match in every letter case, and "*.*" includes names without a dot. A typed nonexistent name is taken as typed only without OFN_FILEMUSTEXIST, with a warning and an open dialog otherwise. The dialog never adds an extension or creates a file. The existing checks on title, initial file and parent widget stay as they are.